Cubic B-spline resampling gets no benefit from the SIMD kernels today. Every output point goes through the scalar separable routine, while nearest and linear interpolation are vectorised. That makes cubic jobs much slower than they need to be. I want the SIMD variants, including the AVX2, AVX-512 and doubled-width ones, to vectorise cubic interpolation. Results must stay bit-for-bit identical to the scalar path for every lane, including points near the volume edges where taps are mirrored, points that fall outside the source, NaN results, and multi-volume inputs.

Right now `resample_job_simd` hands the cubic case straight to `separable_job<cubic_bspline>`, so the vector machinery never runs for it. The block structure used by `resample_block` already exists: indices per block, a validity mask, `fill_unsampled`, and a scalar fallback for edge lanes through `resample_lanes_scalar`. My plan is to give cubic its own block function, `cubic_block`, and drive it with `for_each_block`, just as the other paths are driven.

Output must match the scalar routine exactly. So the vector path has to repeat its arithmetic step for step. The weights are the first risk. If I write a second, vector-only version of the weight formula, its rounding could drift from the scalar one. Instead I will make `bspline_weights` a template over a small set of double operations. The scalar routine calls it through a plain-double adapter, and the kernels call it with their own `V`. One definition then serves every variant, but the ops need a `div_double` they don't have yet. The fraction is computed as I minus float(floor(I)), which is exact, and then widened to double, as the scalar routine does.

The summation order matters just as much. I will sum along x, then y, then z, each from the left. The first product starts each sum rather than being added to zero, because adding zero could, for example, turn a -0.0 into +0.0. Following the `nested_sum` comment, I believe this mirrors what the scalar routine does, but I should confirm it there.

Mirroring is where a vector version gets awkward. I could gather mirrored indices per lane, but the scalar fallback already exists and is exact. So a lane runs in the vector path only when floor(I), floor(J) and floor(K) lie in [1, n-3] on their axes. Then all four taps, from floor-1 to floor+2, are real voxels. Every other sampled lane goes through the scalar routine, with `sample_lanes_scalar` now taking the sampling function as a callable. The four taps along x are contiguous, so a new `load_quads` on each ops type fetches them for each row. Lanes outside the interior mask get a tap offset of 0. Their loads stay inside the window whenever an interior lane's loads do, and their results are masked off at store time.

Lanes with NaN sums I will not try to reproduce in vector code. After each volume's masked store, any interior lane whose sum is NaN is replayed through `separable_position<cubic_bspline>`. The comment assumes the scalar routine writes every volume for that lane. That needs a check, because the replay sits inside the volume loop.

Beyond this file, the other pieces are the new quad-load helper and `load_quads` for AVX2, AVX-512 and the doubled ops, plus `div_double` in each ops type. A test should compare SIMD and scalar cubic output bitwise. It should cover points in the interior, points exactly at the 1 and n-3 boundaries and just past them, and points outside the source with fill on and off. It should also cover NaNs in the input, several volumes, and partial final blocks where end minus x is less than the lane count. Each kernel variant should be exercised.